The playfield view converts rectangles between image pixels, device pixels and widget coordinates in several places: when sizing the widget, when sending changed blocks to the X presenter, when building the repaint region, and when answering expose events. Each place does its own rounding, and they do not all work the same way. At fractional device pixel ratios this risks seams or one-pixel gaps between what is painted and what is shown. All these conversions should use one outward-rounding rule, so every scaled rectangle fully covers its source and the paths cannot drift apart later.

Right now `PlayfieldView` writes the rounding out by hand four times. `SetScale` sizes the widget with `std::ceil` of width and height times `scale_ / ratio_`. `PaintGame` multiplies changed rects by the integer `scale_` before handing them to the presenter. It then builds the `QRegion` by flooring the origin and ceiling the far edge with `k = scale_ / ratio_`. `paintEvent` does the same floor and ceil by `ratio_` to turn expose-region rects into device pixels. Three of these follow the same idea, outward rounding, but each is spelled differently, and the plain integer multiply is outward only because the factor happens to be whole. That makes it easy for someone to change one copy and not the others.

I want a single helper that takes a `ScreenRect` and a double factor. It floors the scaled left and top edges, ceils the scaled right and bottom edges, and returns the rect spanning those edges. Every call site then uses it, and `<cmath>` no longer has to be included here. For the widget size I pass the full surface rect at the origin. With an origin of zero, flooring is a no-op, so the width and height match the old `ceil(surface_.width * scale_ / ratio_)`. For the integer `scale_`, floor and ceil of whole products change nothing, so the presenter rects come out as before. Keeping a special integer path would only keep the duplication alive, so I use the helper there too. Where the helper should live still needs deciding. It belongs next to `ScreenRect` rather than inside this class, because the presenter code probably deals in the same rects.

Edge cases to think through. A rect with an origin that is not a multiple of the ratio must still cover its source. Take x=1, w=1 at factor 1.5: the old code gives [1,3), and the helper has to give the same, not [1.5,3) truncated to x=1, w=1. Zero-width rects should stay empty and not grow. Negative coordinates should not come up here, but floor handles them correctly, which truncation would not.

A test should fix the helper's behaviour for three cases: an integer factor, where the result is exactly scaled; a fractional factor with odd offsets, where the edges are floored and ceiled independently; and an empty rect. A view-level check that the fixed size at ratio 1.5 matches the old ceil formula would also guard `SetScale`.